Several things in the main window go wrong, mostly on Linux. F1 and Help > Manual try to open the Windows compiled help file, which no Linux desktop can open. Right-clicking the menu bar or a tool bar offers to hide the tool bars, and the collection box goes with them. The folder tree usually does not end up showing the home folder, because folders listed later push it out of view. The tree also draws a branch arrow in front of the root. Folder check marks stay set while a scan is running. The change-folder-path box is too narrow to show a long path. All of this should be fixed and covered by tests of the main window.

The scan handler currently calls executeScan with checkedFolderIds() and reloads the collection only afterwards, through a scope guard. The marks therefore stay on screen for the whole run, including while the run shows its notices. I want to read the checked ids first, call reloadCollection() so every entry starts unchecked, and then start the scan with the saved ids. The reload that follows the scan stays as it is. To test this, scanReloadsTheCollection can record checkedFolderIds() inside the dialog hook. The first notice must already see an empty list. In the non-failing row that first notice is "No Duplicates", because a single picture makes no pair.

manualFile() always builds Help/ plus qtr("VexarisEN.chm"). I will keep that on Windows. Elsewhere it should point at the HTML pages the help is compiled from: Help/index.html in English, or whatever the catalog translates index.html to. The test gets a data table with two rows. The first has no catalog, expects Help/index.html and checks that the build delivers that file. The second uses a CatalogFixture with an "xx" catalog that maps index.html to de/index.html. It expects Help/de/index.html and expects that file not to exist, since no German manual is shipped. Both F1 and the last action of mnuHelp should open the same URL, which shows they are one action. A scope guard resets the URL handler and the catalog state so a failing comparison cannot leak into later tests.

For the tool bars, QMainWindow's default createPopupMenu offers a toggle for each bar. Overriding it to return no menu is simpler than hiding the toggle actions one by one, and it removes the menu from the menu bar and from both tool bars. The test sends a context-menu event to each of the three targets. A zero-delay timer reads and closes any popup that does open, so the test cannot hang in a menu's own loop. It then checks that both bars are still visible and that neither can be moved. I should confirm in createToolBars that the bars really are set as non-movable.

The tree is the subtle case. createPanels expands each ancestor of the home folder and scrolls once, but QFileSystemModel lists folders in the background and sorts the new rows a little later. Siblings that sort before the home folder then push it down, out of view. A delayed second scroll would only be a guess at the timing. Instead I will track each ancestor's path, and on directoryLoaded for one of them sort the model right away and scroll again. Sorting early leaves the model's own later sort with nothing to move. Once every ancestor has been seen the connection is dropped, so later navigation by the user is not disturbed. setRootIsDecorated(false) removes the arrow before the root.

To test the tree, I create 60 folders a00 to a59 beside a zhome folder and point HOME at zhome for a freshly built window. A signal spy on directoryLoaded lets the test wait until every folder from the temporary disk up to the root has been listed. The home row must then lie inside the viewport, and the root's row must start at x 0.

For the change-folder-path box, the test uses the real QInputDialog instead of the dialog hook and cancels it once it has been measured. It checks that the box shows the full path and is never wider than the screen's available width. When the path reasonably fits, the edit field must be at least as wide as the text. The stored path must be unchanged after cancelling. How the box currently sizes itself still needs a look before I adjust it.